The terminal (curses) front end is keyboard-only. Clicking anywhere in a dialog does nothing. Users who have a mouse expect a left click to do the obvious thing:
- press a button, check box or bitmap button;
- put the cursor at the clicked spot in an edit box;
- select a list line;
- open a menu title, or choose one of its entries;
- press a message box button.

A click outside an open menu should close that menu. Clicks should act only on the topmost window. Setting the environment variable DP_TERMINAL_MOUSE=0 should leave the mouse to the terminal, so people can still select text with it.

Today the curses loop turns every getch code into a KeyEvent with a Key and a character, and KEY_MOUSE ends up in the default branch as Key::Other. Dialog handling ignores Other. The message box loop only runs term::messageKey. Nothing records where anything was drawn, so even a decoded click could not be mapped to a control. Two things are needed: ask curses for mouse reports, and find out what lies under a screen coordinate.

To enable reports, I call mousemask for BUTTON1_PRESSED and BUTTON1_CLICKED during first-time setup, with mouseinterval(0) so a press is not held back while curses waits to form a click. I skip all of this when DP_TERMINAL_MOUSE is "0". Turning mouse reporting on takes the mouse away from the terminal, and people selecting text need a way out. In readKey, KEY_MOUSE becomes a new Key::Click carrying the row and column from getmouse. Any other button state stays Key::Other.

For hit testing I could recompute layout positions from the dialog geometry at click time. That would duplicate the drawing arithmetic: button widths, caption parsing, menu offsets, the message box button positions. Instead I record zones while drawing. I clear zones_ at the start of each redraw and push a zone wherever a clickable thing is put on screen on the top layer only. zoneAt takes the last matching zone, so an open menu drawn after the controls wins over what lies beneath it. Widths come from what is actually drawn:
- menu titles are the caption plus two;
- menu entries span boxCols - 2;
- message buttons are the caption plus four, matching "< text >".

For buttons, check boxes and bitmap buttons I add a small controlWidth helper that mirrors their drawn width.

Edit boxes and list boxes need more than an id. A zone therefore has a base field. For an edit box, base is the screen column of character 0, col + 1 - scroll, so the cursor becomes the clicked column minus base, clamped to the text length. For a list box, base is listTop minus (row plus the border line), so the clicked row plus base gives the line number. I select that line only if it is in range and differs from the current selection, so there is no spurious select event.

Dispatch lives in a new click(): in handleDialogKey, a Click returns early after the fit check and before the menu and focus handling. Click on an open menu outside its titles and entries and the menu just closes. Clicking the open menu's own title closes it; clicking another title opens that one. An entry dispatches a Command only if it is not a separator and is enabled. Bounds checks guard against a zone from a stale draw. Controls must still pass focusable(). Anything that is not an edit or list is clicked through canClick and userClick, as with the keyboard path. In the message box loop, a click on a MessageButton returns the matching result, and any other click is ignored.

Tests should drive a real terminal under tmux and check each case: a check box, placing the cursor in an edit, a list line, a menu and its entry, dialog buttons, a message box button, and a nested dialog. They should run on terminal types that report clicks in different encodings. The scenario script must unset DP_TERMINAL_MOUSE so an outer environment cannot turn the mouse off.